zvpack accepts any readable file as its --applet input and writes a stand-alone program from it. If that file is not an applet, the program it builds can only report that its applet is none. zvpack should refuse such input at once, judging it exactly as the player does.

Today the player decides `isApplet` in `ReadContainer` with a bare `memcmp` of the four magic bytes against "ZVA" and a zero byte. zvpack only reads the `--applet` file and never looks at it. I could copy that `memcmp` into zvpack, but then the two checks could drift apart. Instead I am putting one small inline test in the applet reader's header, which both sides include. It needs `<cstring>` and `<cstddef>`. The test also demands that more than four bytes exist, because a container that is only its magic holds nothing to run.

In the player I pass the span from the cursor's base to its end, or zero when the end is not past the base. For an exactly four-byte applet, the player now rejects a file it used to accept, which is intended. zvpack passes the whole file's size and fails with a one-line hint pointing to `zvc -a` or `--script`. Tests should cover a four-byte "ZVA\0" file, a file with the wrong magic, and a valid applet, and should check that the player and zvpack agree on each.